In the command-line tool's plain listing, a file name that contains a line break makes one path look like two, and a blank line inside a name can even fake a group boundary. Other control bytes also pass straight to the terminal. Error and skipped-item messages have the same problem, because a quoted argument or path can hold a newline and forge an extra warning line. The plain output should stay unambiguous. Exact bytes should remain available through -0 and --json, and the user should be told when a path had to be altered for display.

Today FormatGroupListing appends each path's bytes as they are, followed by the terminator. With '\n' that is ambiguous as soon as a name holds a newline. The fixture already has such a path ("/b\nc"), and its plain output reads as two lines. PrintError and the skipped-item loop in main format with "%s\n", so they have the same flaw on stderr. The NUL-separated mode is fine as it is: a NUL cannot appear in a Linux name, so that branch should keep writing the bytes exactly.

I'll put escaping in a helper that leaves a path untouched unless it has a byte below 0x20. Escaping every path would break the common case and existing scripts for no gain. For paths that do have one, \n, \r and \t get short forms, other control bytes become \xHH, and backslashes become \\. Escaping backslashes in these paths is what keeps the escaped form decodable. Plain names with a backslash stay as they are, which is ambiguous only in theory, and the warning I'll print says -0 or --json give exact bytes. Bytes at 0x80 and above are left alone, so non-UTF-8 names still come out as their raw bytes. The helper returns whether it escaped, and FormatGroupListing reports that through an optional out parameter, so main can print one notice after the listing. The same helper serves CliErrorLine and the skipped-item lines, so stderr cannot be forged either.

Tests should pin down several cases. Plain names, names with backslashes, and high bytes pass through unchanged with no escaped flag. A newline, a tab, and other control bytes come out in escaped form with backslashes doubled. The -0 output stays exact, and the omit-first plain listing now shows "\\n".